When the program starts, it treats a config.json that has no last_preset, or an empty one, as a first run. Files from older versions and provisioned files therefore get overwritten with the ROCK preset. Only a start where no config file was actually read should count as a first run. A file that was read should keep its stored values.

Right now ProcessorConfig::cargar() returns only a ProcessorConfig. It falls back to the defaults when the file is missing, rejected or unreadable, and records a rejection in `refused`. The caller can't tell whether the file was really read. So DeskView::first_run guesses from `last_preset.empty()`. That guess catches a valid file with "" or without the key, and then ROCK gets applied and saved over it. I could keep the heuristic and just add a separate flag. The cleaner fix is for the loader itself to report whether config.json supplied the values. I'll add leer(), which returns the config together with a `read` bool that is true only on a successful parse. cargar() becomes leer().config, so its existing callers don't change.

first_run then takes config_read and branches on that. Desk and build_window need to pass leer()'s result through, and that wiring still needs a look. Tests should cover several cases. A stored "" or a missing key is kept and not saved again. A stored name whose preset file is gone still shows the first item. A rejected file, such as one holding only num_bands and last_preset, still counts as a first run.